Forms can only be shown modelessly, so there is no way to run a dialog that blocks the rest of the application and reports how it was dismissed (OK, Cancel, closed). Dialogs should also handle Tab, Enter and Escape the way users expect.

Right now `TCustomForm::Close` runs OnClose and then either terminates the owning application (when this is the main form) or hides the form. For a modal dialog both outcomes are wrong. Closing a dialog should only end its modal loop. So when `m_modal` is set, Close should leave, without hiding, after storing `mrCancel` as the result. It must do this only if no result is set yet, so that a button which already set `mrOk` before the close still wins. Buttons need a way to reach their form to set that result. I'll add `GetParentForm`, which walks up `Parent()` and stops at the first `TCustomForm`, returning the control itself when it is a form.

Tab navigation needs the windowed controls in keyboard order. `TabOrderList` builds this depth first: it takes each container's `TabList` in order and recurses into each child. That way nested panels keep their own order. I'm writing the recursion as a self-passing lambda so no member helper is needed. `SelectNext` can then filter this list for enabled, visible TabStop controls. Tests should pin down that Close on a modal form keeps an existing result and sets Cancel otherwise. They should also check that `GetParentForm` returns null for an orphan control, and that `TabOrderList` nests correctly.